The queue benchmark's add measurement no longer matches how adding files works. `addFiles()` now checks the disk on a worker thread, and the rows arrive later in one insert. The benchmark still times only the call itself and expects the rows to be there when it returns. That figure means nothing now, and the file-count check fails. I want the add benchmark to time the add until the rows are listed, count only the GUI thread's own CPU time against the 50 ms goal, and report the longest frame during the add against a 16 ms goal, so a hitch at insert time shows.

Today `modelAddMs` builds a model, adds 10,000 files, then times one `addFiles` call with a Stopwatch wrapped tightly around it. Right after, it checks that `vm->files()` holds the expected count. This only worked while the duplicate and regular-file checks ran inline. Now every look at the disk goes to a worker, and the rows come in a later insert. So the timed span covers little more than queuing the work, and the count check can fail. The same assumption sits in `modelReportUs`: it calls `convert()` right after `addFiles`, which could start on an empty or partial queue.

The fix is to run the event loop until `isAddingFiles()` turns false. I'll add a small `untilAdded` helper that calls `processEvents(WaitForMoreEvents)` in a loop, capped at 10,000 ms so a broken add can't hang the run. I call it after the warm-up add, around the timed add, and in the report benchmark before converting.

Wall time until listed now includes worker time and event-loop waits, so it is no longer the number the goal cares about. What matters is how much the GUI thread itself spends. I'll keep the Stopwatch's CPU reading as the headline and word the report line to say so. I still need to check that `cpuElapsedNs` measures the calling thread's CPU and not the whole process's; otherwise the worker's checks would be charged to the GUI.

GUI CPU time alone can hide a single long block at insert time. So I'm adding a `FrameWatch` that ticks a 1 ms PreciseTimer and keeps the largest gap between ticks. This is the same idea the folder-tree benchmark already uses for its stall figure. The watch starts its clock only after one `processEvents`, so timer setup isn't counted as a frame. After the add finishes I keep pumping events for about 20 ms, so a stall right at the insert still produces a late tick that records it. The gaps get a median and a worst case, reported against 16 ms.

I'm also changing the workload from half duplicates to all new files. `makeFiles` then has to create twice the list size. The incoming range in both the model and plain loops becomes the second listSize block, and the size asserts expect double the list size. With every file new, the insert moves the full 10,000 rows, which is the case most likely to hold up a frame. The plain QList comparison keeps doing the same work as the model, so the two stay comparable. The header comment and report text need updating to say "new files", "until listed" and "GUI-thread cpu".

What the benchmark must pin down: after waiting, the model holds exactly twice the list size, and `qFatal` fires otherwise. The report run converts a full 10,000-file queue and still expects `doneCount` to equal the list size. If the worker never finishes, the 10-second cap ends the wait and the count check catches it, instead of the benchmark hanging.